When combine_trelvo reads a binary input with no time options, each sample word is converted to a floating-point value and then packed back into the same binary word for the output record. This costs time on large runs and adds nothing. A binary reader can be told to keep the words as stored. The wanted outcome is that the binary record can be packed directly from those kept words, byte for byte identical to the record packed from converted samples. This must hold for every 16-bit value, for both record lengths, and for files with and without time words.

Today the record writer has `pack_record`, which takes a reader and its two time values and fills a `record_image` from the reader's converted samples. For a binary input, the samples came from 16-bit words in the file. So the tool turns each word into a double and then back into a word. The binary reader is gaining `set_keep_words` and `current_words`, which hand back each component's file block as stored, without conversion. The writer needs a matching path that builds the record from those words.

I'll add `pack_record_words(reader, time0, time1, destination)`. It writes the record's bytes straight to a `char*` rather than into a `record_image`. The combine tool then can reserve room in the output block and pack the record in place. It falls back to a local buffer only when no room can be reserved. That means the destination can sit at any byte offset, so the function must not assume alignment.

One alternative is to convert the kept words to doubles and reuse `pack_record`. That keeps a single packing routine, but it brings back exactly the cost being removed. Instead, I'll treat `pack_record` as the reference and require the new path to match it exactly. A second packing routine is acceptable only if a test pins it to the first.

The edge cases are the whole range of word values, especially -32768 and 32767, since a mistake in sign or byte order shows up there first. Records of length 128 and 512 both need covering. Files of the old type carry no time words, so the time fields must come out as `pack_record` writes them. The kept words are probably in the file's byte order, and whatever reordering the output record needs has to happen in the new function. The text reader keeps no words, so that path never reaches it. Around it, the tool gets a writing thread and an append that packs from the kept words. The reader tests check that the kept words are the file blocks across reordered components and look-ahead.

The test writes a file of 43 records whose samples are consecutive values cast to `int16_t`. At length 512, 43 × 3 × 512 words reach every 16-bit value; at 128, stepping by four reaches every fourth value. The file is opened twice with concatenation on: one reader converts and the other keeps words. Record by record, the test compares `pack_record_words` output, written at an offset of one byte, against `pack_record`'s `image.words` with `memcmp`. It runs at both lengths and without time words.